Each parameter (input, output, threshold, noise gate, EQ, IR, bass, middle, treble) is spelled out separately in several places: the layout, cache binding, polling, the amp chain's inputs, and string IDs in tests and tools. Adding or renaming one means editing all of them and risking drift. One description per parameter should drive everything.

Right now the processor header declares nine separate Float/BoolParameterCache members and hands seven of them to AmpChain through a Controls struct of references. createParameterLayout lists each parameter by hand with levelParameter and switchParameter. bindCaches looks each one up by its string literal, and pollCaches probably polls each one in turn. Tests and render tools repeat the same literal IDs. Nothing ties these lists together, so a new or renamed parameter can be missed in one place and the compiler won't notice.

I'll add a parameter table header. It holds a ParameterCaches aggregate, a ParameterIds namespace, and definitions whose kind variant (LevelParameter or SwitchParameter) carries range or default plus a pointer-to-member into the caches. The processor then keeps a single caches member and builds, binds and polls by looping over the table with std::visit. AmpChain takes const ParameterCaches& instead of Controls. That is fine because caches is declared before chain, so it outlives it. Tests should confirm that the IDs, ranges, defaults and ordering are unchanged, so saved sessions still load.